The screen-level model registry builds and wires the goods, discount, contractor and cash-document models, but it has nothing for pre-checks or for the lines of the document being edited. The QML forms for editing a pre-check or a warehouse document therefore have no model to list the documents, show their lines, look up goods by barcode, create a missing contractor or save a new goods item from a line form. Those models need to be created once, exposed to QML under stable names, reachable through accessors, and connected to the goods and contractor models.

ScreenModels currently creates each model in its constructor and registers it with add under a QML name. For catalog-plus-list pairs it uses addWithList. Cross-model lookups are set up later in connectSignals, for example the cash documents asking the cashbox list for a name by serial. The pre-check model and the check-lines model are new, and nothing creates or registers them yet. ModelCheckLines declares signals that need answers from other models: sgnGetGoodsByBarcode, sgnRefreshItemFromDb, sgnGetOrCreateContractorByName and sgnSaveGoods. Its own documentation says sgnSaveGoods must be answered.

I'll construct ModelPredCheck and ModelCheckLines next to the discount model with plain add calls, as "modelPredCheck" and "modelCheckLines". addWithList doesn't fit because neither has a separate list model. The header gets forward declarations, m_predChecks and m_checkLines initialised to nullptr, and predChecks() and checkLines() accessors alongside the others.

In connectSignals three signals map directly onto existing slots. The goods model answers findGoodsByBarcode and refreshItemFromDb, and the contractors model answers getOrCreateContractorByName. Saving goods is different. ModelGoods::saveItem takes a QVariant and returns a bool, with the reason available from getLastError, while the signal wants a QString that is empty on success. Rather than add another slot to ModelGoods, I'll bridge them with a lambda. It captures the raw goods pointer and uses m_goods as the context object, so the connection goes away with the goods model. These are return-valued signals, so they only work when the connection is direct or blocking queued, not plain queued. With no receiver connected, the return value would be default-constructed, an empty QString, which the model would read as a successful save. That is why this wiring must exist.

A test should build ScreenModels with a Dao and check four things. Both new names resolve to non-null models. Emitting sgnGetGoodsByBarcode returns the goods found by ModelGoods. sgnSaveGoods returns an empty string on a good save and the goods model's last error on a failed one.